The image classes still take and return Qt byte types for their file data: reading accepts a QByteArray, writing produces one, the kept encoded stream is one, and writing to a destination needs a QIODevice. Anyone who only wants to decode or encode a picture has to pull in Qt for that. The reading, writing and stream data should work with plain standard-library byte strings and a destination that does not depend on Qt. The JPEG tests must still check exactly the same behaviour: header-only parsing, decode scaling, damaged files, scan limits, stream reuse and write failures.

At the moment the JPEG tests pass QByteArray straight into JpegImage::readData, get a QByteArray back from writeToBytes, compare image.data()->stream against a QByteArray, and check emptiness with isEmpty. The short-write test makes a QBuffer over an empty QByteArray, opens it read-only, and hands that QIODevice to writeData so that the write is refused. With the image API moving to std::string for reading, writing and the kept stream, and to a non-Qt output for writeData, none of these calls compile any more. The BMP, CLI and benchmark tests are being moved across in the same way.

I don't want to rewrite the test helpers. encode, be16, findSegment, patchSof, progressiveWithScans and the damage cases all depend on QByteArray indexing, mid, insert and left. They are short, correct and easy to read, and porting them would put a lot of churn into code whose meaning isn't changing. I will keep the bytes as QByteArray inside the tests and convert only where they meet the image API. Every readData call gets toStd on its argument. encode wraps writeToBytes in toQ so that callers still receive a QByteArray. ParsesOnlyTheHeader compares the stream with toStd(bytes). Where a test only compares output with output, as SecondWriteReusesTheStream does, I will hold the result as std::string directly, since there is nothing to convert. The emptiness checks on writeToBytes and on stream become empty(), because both are std::string now.

The conversion must not lose bytes. JPEG data is full of zero bytes, so converting through anything that reads a C string would quietly truncate the data. Both directions have to copy by length, and the helpers need a check on this if they don't already copy that way. An empty QByteArray has to become an empty std::string. ZeroBytesOpenAsEmptyStreamAndFailOnceOnDecode depends on that: after the read, hasStream must still be true and the width and height must be 0.

The short-write test can't use a read-only QBuffer once writeData stops accepting a QIODevice. It needs a destination that refuses every write, and BMP's ShortWriteFails needs the same thing, so one shared refusing sink can serve both test files. The expectation stays the same: a WriteError carrying msg::StreamWrite. What this pins down is that the JPEG writer still checks how much its destination accepted and doesn't ignore a short write. The test also keeps QBuffer out of this file.

Apart from these conversions, every expectation stays as it is. That includes the libjpeg error codes and messages, the decode-scale sizes, the TooManyScans refusal, the OutOfResources failure on the oversized header, the reporting of a failure after the rows, the four-component colour results, and the sharing behaviour in the assign tests. This is deliberate. If a test starts failing after the API change, the cause is in the library and not in a changed expectation. FailedEncodeLeavesNoStreamAndRetries is still worth a close look: after a failed encode, the stream has to be an empty std::string and hasStream has to be false on both attempts.

The other test files follow the same rule. The BMP read and write helpers convert at the boundary, and Picture::loadFromFile and saveToFile take file names as bytes rather than QString. CLI parsing uses std::vector<std::string> for its arguments, and exifOrientation takes std::string. I will build everything and run the JPEG, BMP and CLI suites together, so that any conversion point I have missed shows up as a compile error rather than as a silently different test.